When a copy has no known source metadata and the source must be a regular file, opening the source checks its status twice in a row. It should read the source's status once and use that single answer both for refusing non-files and for sizing the copy.

In OpenSourceStream the source is stat'ed once when FRegularSourceOnly is set, to reject pipes, sockets and devices. Then, if FKnown is absent, it is stat'ed again to decide between st.st_size and source->Size(). So with FRegularSourceOnly set and no FKnown, the code makes two fstat calls on the same handle. That wastes a call, and the two answers could in principle differ. The comment above already promises "one status call". I'll compute a single `regular` flag, calling fstat only when one of the two uses needs it, which is when FRegularSourceOnly is set or FKnown is null. The rejection then tests !regular, and the size picks st.st_size when regular is true.

Edge cases: with FKnown set and FRegularSourceOnly off, no fstat happens at all, same as now. st is only read when regular is true, and short-circuiting guarantees fstat filled it. A failing fstat still leads to the "Not a file" error when regular-only, and to the seek-based source->Size() otherwise. Tests should pin a pipe being refused, a regular file's size, and a non-regular source being sized by seeking.